The TCP link tests each spin up their own raw-socket peer thread: a sender of lines that closes right away, and a flood without line feeds. The connect, greeting-read and send loops are duplicated, and when a wait fails early, what stops and joins the thread is fragile. Other tests need the same kind of peer, so it should be shared. Coverage is also missing for one case. With the real evaluation behind it and only the TCP link on, the first telegram must start the reception watchdog. It must also register the device with its serial number and client address.

Right now two tests in this file build their gateway peers by hand. In LinesSentRightBeforeTheCloseAreAllEvaluated, a std::thread opens a socket to the loopback port and reads the 8-byte greeting with MSG_WAITALL. It then sends the whole buffer and closes, and sets an atomic `closed` flag. FloodWithoutLineFeedIsCutWithBoundedMemory starts a similar thread that connects and pushes 64 KiB chunks of 'A' until a send fails or 50,000,000 bytes have gone out. It counts `sent` and sets `done`. The file includes the arpa/inet, netinet, sys/socket, unistd, atomic and thread headers only for this.

That duplication is the main problem. The shared support code is getting a small peer object that owns its socket and thread. It retries connect by yielding until the listener is back, because the listener may return only shortly after the last cut. It reads the greeting first, since closing over unread data would reset the connection. It then sends the given bytes cyclically up to a limit and shuts the socket down so the program sees the close. It reports finished() and sent(). Its destructor sets a stop flag, shuts the socket down, joins and closes. I would rather use that than keep two hand-rolled threads here, and I can drop the low-level includes from this file.

The destructor matters for the edge cases. With ASSERT_TRUE on the flood wait, a failure returns from the test body. Before, each test had to remember to join before asserting. Now leaving scope stops and joins the peer however the test exits, so a failed wait cannot leave a thread blocked in send. One behaviour does change. The flood peer now also waits for the greeting before sending, where the old flood thread sent right after connect. That should be harmless, because the listener greets every peer. The close-order test's comment already relies on that. The cyclic offset `sent_ % bytes_.size()` means the flood can be a single 64 KiB chunk repeated, and the line test passes `bytes.size()` as its limit so it sends exactly once.

The assertions keep their meaning. The line test still waits up to 20000 ms for the peer to finish, for at least kLines evaluated calls and for the link to be back in Listening. It then checks every telegram once, in order. The flood test still tracks the RSS peak and longest line while waiting up to 60000 ms. It expects the flood cut below 50,000,000 bytes, the line length within TcpLink::kMaxLineLength, growth under 16 MiB, no evaluations, and exactly one TCP_LineTooLong trace. Then it checks that the next peer is served.

Separately, I want a test for the path the sink-based tests skip. It builds a LinkManager with the real controller, config, settings, ui and clock, and calls InitCOM(1). It asserts the COM timer is not active yet, connects a peer and writes one hex line for MakeTelegram(258, 3987). It waits for the controller to hold one device. Then it pins down that device 1 has SN 258 and ClientIP "127.0.0.1", that timerComActive() is now true, and that tag() is 0. This is the claim that the first telegram starts the reception watchdog even when only the TCP link is on. The accessors timerComActive() and tag() and the connectPeer helper on the fixture probably still need a look, to confirm they exist and mean what the test assumes.

What else has to change is mostly outside this file. The peer helper lives in the shared test support with the socket headers there. The other program-run tests move onto a common running-program fixture. For this file, it is enough that the helper is declared in the support header it already includes.